The MQTT settings code builds its texts only in the single global language, and only the publisher can turn the MQTT section into a broker connection. A second part, such as a web settings page, needs the topic check in its own language. It also needs to connect to the same broker with the same TLS and login.

Today MqttTopicProblem formats text 656 and the fault text through LngText, so it always speaks the one global language. The MqttPublisher constructor copies host, port, tls, caFile, userName and password into an MqttEndpoint by hand and then sets its client id. I want the topic check to take a Texts object and call texts(656) and texts(fault) instead. I also want to move the endpoint copying into a free function, EndpointOf(values, caFile, clientId). The publisher will call it and add only its will topic and payload. Another caller, probably a test of the connection from the web page, can then reuse it without duplicating the field list.

The header only forward-declares Texts and MqttEndpoint, and the .cpp includes MqttClient.h. Every caller of MqttTopicProblem must now pass a Texts, and the publisher takes one too; those call sites still need a look. Tests should check that EndpointOf carries every field, including the password in clear and the client id. They should also check that the topic problem text follows the Texts passed in.